Statement line spans come out wrong in two cases. One is a division that follows a postfix increment, as in `x = a++ / 2 + b(1,` continued on the next line. The other is a statement holding a string with an end tag such as "</script>". Each statement should cover all the lines of its own text.

OwnTextEnd keeps an `operand` flag to tell the tokenizer whether a '/' may start a regular expression. After any punctuator that does not close a bracket, the flag says an operand may come next. That holds after `++` too. So in `a++ / 2 + b(1,` the slash is read as the start of a regex, and the statement's extent past the line break comes out wrong. The `++`/`--` case needs to know whether an operand had already ended before it. I plan to flip the state to `ended` and work it out from the token plus the previous state, using a tokenizer helper so the rule lives beside the operand-keyword logic. The keyword-on-new-line check and the brace check then read `ended` directly.

The second case comes from the search limit in `Of`. Today any insertion after `at` caps the search. Some insertion that is not a line report probably lands inside the string around the end tag and cuts the statement short. I will only stop at insertions whose text contains the ReportCall for their own line. Tests should pin both cases: the first and second statements, each with its own line span.